The fake plotter used in the tests ignores its standard input, so no test can check what the real plotter would be fed there after the script. It should be able to record that input, on request only, so tests can confirm it arrives intact.

Today the fake plotter writes its arguments and working folder to files and copies Disol_ideal.dat and Disol_ideal.gnp as it finds them. It then prints "[plotter]" and ends with the status or signal the test asks for. It never touches stdin. The plotter is run with "-" after the script, so whatever reaches its standard input matters, and no test can see it. I am making the fake copy stdin to its end into plotter_input.txt, with std::getchar and a binary ofstream so the bytes stay exactly as they came.

This has to be opt-in through FAKE_PLOTTER_INPUT. Reading to EOF would hang any test whose stdin stays open. I do the read after the copies and before the marker and exit, so the snapshot still shows the files as they were at start and the exit comes after input ends. Empty input still creates an empty file, which lets a test tell "nothing arrived" from "not asked". Tests that set the variable should pin that the text they feed in arrives unchanged, with nothing eaten earlier.